The fork calculator and the fair-odds calculator disagree about which typed numbers they accept. Each has its own digit cap, and they count differently: one ignores leading zeros, the other counts every digit. So a value such as "00002.50000000000000" is read as 2.5 in the fork calculator but refused in fair odds. Every number box in these calculators should follow one rule. Leading zeros should not count toward the limit, and a pasted page of digits should still be turned away before any arithmetic runs.

In this file an anonymous `readTyped` counts digits only from the first non-zero one onward. It gives nothing once the count passes `maxTypedDigits` (15), and otherwise hands the text to `readSum`. The fair-odds calculator has its own `readTyped`, and there `count_if` counts every digit, leading zeros included. The two calculators therefore disagree on texts padded with zeros. Each also carries its own copy of the limit and of the comment explaining it, and the copies have already drifted apart. Fixing one copy would just leave the next drift waiting to happen.

I will move the reader into one shared core unit and give it this file's rule, because skipping leading zeros is the more forgiving of the two and still blocks long pastes. I expose two entry points: a general number reader for commission, stake, total, bank and the user's own probability, and an odds reader. For now the odds reader simply delegates to the general one, but it gives odds their own place if their syntax ever needs to differ. The check that odds exceed 1 stays with the callers, as it is now. The condition `digits > 0 || c != '0'` also skips zeros after the decimal point that come before the first non-zero digit, so "0.0001" is cheap to read, while trailing zeros still count. In both calculators the call sites switch to the shared readers and the local copies go away. The build probably needs the new source file listed, and the other windows that follow these calculators still need a look to see whether they read numbers their own way.

Tests should check that "00002.50000000000000" reads as 2.5 through the shared reader, and that sixteen significant digits are refused. They should also confirm that the fork and fair-odds captions now treat the same padded text the same way, and that a blank commission is still read as zero.